Reading JSON into a library value recurses once for every level of nested arrays or objects. A deeply nested input, tens of thousands of brackets, can exhaust the stack and crash the process instead of failing cleanly. Deeply nested input should be refused with a clear library error. Any nesting depth a real value of the library can have must still read back.

Today fromJson walks the parsed nlohmann tree. It calls itself for every field of an object and every item of a cell list, with no bound, so the input text alone decides how deep the C++ stack goes. According to the comment I'm adding, the parser itself and the parsed tree's destructor do not recurse, so the risk is only in our conversion. Rewriting fromJson iteratively with an explicit stack is possible, but it makes simple code awkward. No value of the library nests anywhere near that deep anyway, so a depth limit is enough. I'll pass a depth argument, start it at 1 in valueFromJson, and raise a library Error once the depth goes over 256. The message will say it nests "more than 256 levels deep".

The test should build nested arrays and objects 30000 levels deep and check the message. It should also check that 300 levels of cell lists fail and that 250 levels still read back as a cell. Numeric arrays are turned into matrices before any recursion, so only records and cell lists count toward the depth. The test therefore nests ["a", … so the levels are cells, not a numeric matrix.